The pace-only run of the benchmark reports sweep, zoom and blink ratios only for the quiet and loaded cases. The full benchmark also measures them with the game window filling 1920 x 1080 and 3840 x 2160 screens. The pace-only run should report those large-screen ratios too, with the same per-run detail. That way anyone checking animation pacing on big screens does not need the whole benchmark.

Today paceOnly measures the animations twice, quiet and with busy cores. It prints three ratios per case, each worked out inline as median(walls) / nominal, and then prints per-run details for both cases. The large-screen measurement returns Pace values that hold only the window size and the three final ratios. That is enough for the record in main, but not for printPaceDetails, which needs the whole Animations. So I am changing Pace to keep the Animations and derive sweep, zoom and blink from it. I am also giving measureLargeScreens a LiveGame so both callers pass the same thing. Because the median-over-nominal formula would otherwise be written in several places, I am moving it into Animation::ratio() and using it here and in main's record rows.

In paceOnly I call measureLargeScreens(live) after the loaded measurement, so its run stays separate from the busy-core scope. I add two entries, "_1080p" and "_4k", to the suffix loop so the output names match the record keys. I print details with readable size labels. Since the threshold values in main stay as they are, this is a pure refactor there. A test should check that each key's ratio equals the former median-over-nominal value, and that measureLargeScreens puts the window back afterwards.